When a second signal ends tav-solve at once, it still writes a closing summary after the last whole line: the number of solutions and the status of a run cut short. That count does not come from the run itself, so any output line that merely looks like a solution line can be counted as one. The summary should count only the solution lines the run actually wrote, and write nothing if the run already wrote its own summary. This should hold for document runs, problem-file runs and runs stopped before any search, so the summary can be trusted.

Today each path keeps its own count and builds its own summary text. RunDocument keeps a local `printed` counter. Its `print` lambda skips solutions the SolutionList does not accept as Listed and writes FormatSolution(solution, ++printed) for the rest. At the end it passes `printed` to StatusOf and writes Summary(printed, status). The problem-file path in Run writes FormatSolution(solution, k) with the index that BuildAndRun hands it. EndedBeforeSearch writes CutShortSummary(0). None of these counts is available to the code that writes the summary when a second signal ends the process. Going by the old test, which is written as flushed and pending text, that code probably rebuilds the count from the output text, and that is why text shaped like a solution line gets counted.

I want one object per run that owns the count and does all the writing: each solution line, the normal end summary, and the cut-short summary. RunTavSolve gets an optional pointer to it, so the caller that handles the second signal can share it. When the pointer is null, RunTavSolve uses a local one. It passes the object down through Run into RunDocument and EndedBeforeSearch. I prefer this to returning `printed` from each path, because the emergency summary has to know the count, and whether an end summary was already written, while the run is still going. A shared writer knows both. Summary and CutShortSummary go away, and the helpers header only needs a forward declaration of the class.

Some details need care. The Offer check stays before the write, so solutions the list rejects are neither written nor counted. Status still comes from StatusOf, now given the writer's count. In the problem-file callback the index `k` is no longer used, so numbering comes from the writer in both paths. Solutions are written on the run thread while the emergency summary is written at signal time, so I still need to check how the count and the "summary written" state are read then. The SolutionWriter include can probably go from this file.

The death test should drive the writer directly. It should cover solutions written and then cut off, no solutions at all, a run that already wrote its own summary (which must get no second one), and text that looks like a solution line but was not written as one, which must not be counted.